Subsetting only writes GEN text, even when the input is BGEN. A user subsetting a BGEN file should get a BGEN output back (x.bgen gives x.subset.bgen). They should be able to choose compression, bit depth, sample identifiers and chromosome with --bgen-compression, --bgen-bits, --bgen-ids and --chromosome, so BGEN pipelines need no conversion step.

Right now the subset declaration in this header ends at threshold, so subset has no way to receive BGEN output settings. It can only write its output as GEN text. The driver is gaining options for compression, bits, identifier choice and chromosome, and it gathers them into a bgen_write_options. subset needs that struct as a parameter. I'm adding it as a trailing const reference defaulting to {}. Existing callers of subset keep compiling and get the default behaviour. The header now has to include formats/bgen_io.hpp, which probably defines bgen_write_options.

The definition of subset has to take the same parameter. It opens its output through open_gen_output, and that function only builds a BGEN writer when the output name looks like BGEN. A GEN name still writes text, whatever the options say. The writer also needs the identifiers of the kept samples. In the by-sample path, select_samples collects them. Otherwise sample_ids reads them from the SAMPLE file. A test should check that a .bgen subset round-trips and carries the chosen identifiers and bit depth. It should also check that passing --bgen-bits 0 or an unknown compression is refused.